Screen flips in the player do not show any transition effect yet. The scene list can drive a transition, but the session never gives it anything to run, so flips that ask for a wipe, zoom or other effect just cut. The player should play the real transitions. Their randomness should follow the run's seed so headless runs repeat, without disturbing the random numbers the scripts draw.

The PlayerSession constructor seeds functions_ when a seed is given, mounts the game data, builds the TProject and sizes scene_ if the screen fits. It never calls SetTransitionFactory, so the scene list has no factory to turn a TransitionRequest into a TScreenTransition. The header comment says wipe_transition.h wraps the transitions. The wipe code is meant to wrap them, so the fix is to install a factory built from it. The zoom-in needs a default point, and the scene's centre, ScreenWidth / 2 and ScreenHeight / 2, is the obvious one. A flip can still override parameters through TransitionOptions.

Some transitions, such as the crack drifts and the random blocks, use random numbers. If they drew from the script's generator they would shift every script value after a flip. I would rather give them their own seed taken from start.seed, using 0 when no seed is given, so a run without a seed stays repeatable too. The factory is set even when the screen is too large and the scene keeps no surface, so I should probably check that the factory copes with that. A test should confirm that two seeded headless runs produce identical flip frames, and that the script's random sequence is the same with and without a transition.